When a window's popup menu is exported to the desktop as the menu of a notification icon, choosing an item there does nothing. The handler only runs when the item is picked in the menu's own popup. Items chosen from the tray menu should run the same handler, and an item picked in the popup must still run only once.

Right now PopupMenu only runs a handler from Popup(). It calls exec(), looks up the chosen QAction with FindAction and calls that item's handler. Nothing listens to the actions themselves, so a tray that shows the same QMenu and triggers an action reaches no handler. My plan is to connect each item's QAction::triggered in AddItem to a method that finds the item and runs its handler. I copy the std::function first, because the handler may delete the menu. The catch is that an action chosen inside exec() also emits triggered, which would run the handler twice. A submenu's actions fire on the submenu object, while exec() runs on the top-level one. So every PopupMenu keeps a pointer to its root, which is itself for a top-level menu, and the root carries a flag for "its own popup is open". AddSubmenu passes m_root down, and the private constructor gains the parameter.

Popup sets the root's flag before exec() and clears it afterwards, but only if the menu is still alive. The existing post-exec path stays the single place where a popup choice runs. A test should pin down three cases: triggering an action directly runs its handler once, including for a submenu item; a choice made in the popup runs it once; and a handler that deletes the menu does not crash.